Filing a VAT return currently pops up its own dialogs from deep inside the work: the failure reports, the "Receipt Not Saved" warning and the " VAT Return Submitted" box. The caller only learns true or false, and nothing about the receipt. Filing should instead hand back either HMRC's accepted return or its failure. The caller can then decide when and where to show the success box or report the failure. The filing behaviour itself should stay the same.

Today FileReturn takes a QObject to centre on and returns a bool. SubmitReturn fills seven out-parameters. On a non-201 answer it calls mtd.ReportFailure itself, tracking expiredShown, and its StoreReceipt helper shows a warning box when AddSubmissionReceipt throws. FileReturn then archives the receipt and shows the success box. Because the UI is buried in the work, the caller gets nothing it could inspect or test. The missing-client case also just returns false silently.

I'll have SubmitReturn return TOutcome<TFiledReturn>, carrying the correlation id, a TWWW_Receipt, and a receiptNotSaved reason. On failure it returns mtd.Failure("Submit Return"). FileReturn passes a failure straight through. When there is no client it returns a TRequestFailure of kind Untold. When the outcome is a success but receiptNotSaved is not empty, FileReturn calls ShowReceiptNotSaved. Lodging the receipt with the archive is still a reported-but-non-fatal step. The success box moves into ShowReturnSubmitted, so FileReturn drops its ACentreOn parameter. The header now includes hmrc/Submission.h rather than records/Session.h. Callers will need updating to call ShowReturnSubmitted or ReportFailure themselves, and that still needs a look. Tests should pin down three things: a 201 gives a success with the receipt fields, a store failure still counts as a success with a reason, and a missing client gives an Untold failure.